The test BuildErrorAfterADeferredCheckAsksItFirst creates ax_sonder with no column of its own, so the attribute coded "1x" may be rejected for a missing column, not for being an unusable parameter name. The table should have that column, so the test exercises the failure it claims to.

Today the fixture creates alkistemp.ax_sonder with an empty column list, inheriting only from alkistemp.ax_objects, and registers an attribute with attrartkennung '1x' in parse. The test's own comment says the point is a column code that is no parameter name, so the statement cannot be bound. With no "1x" column on the table, the writer probably fails earlier or differently, for instance on an unknown column, and the test passes for the wrong reason.

The fix is to declare a quoted "1x" text column on ax_sonder, so the column exists and the only fault left is the name that cannot serve as a bind parameter. The rest of the test stays as it is. It should still show that the deferred geometry check is asked first, with an invalid geometry skipped and reported on its own, and that a valid geometry then hits the build error.